While an editor is adding a record, the browser window behind it is disabled. Clicking on the browser still brings it to the front of the MDI area. Keystrokes then go nowhere, because the browser takes no input and the editor is now behind it. A click on a disabled child should leave the editor in front so that typing continues into it. Once the browser is enabled again, it should come forward as any window does.

Right now the main form's handler for QMdiArea::subWindowActivated only calls scheduleUpdate(). Any subwindow that gets activated stays in front, even one whose widget has been disabled. The user can end up with a disabled browser in front and no place to type. I want to react to the activation itself rather than try to block the click. I'll have the lambda take the activated QMdiSubWindow. If its widget is enabled, I record it in a QPointer member as the last child that took input. If it is disabled, I hand the front back to that recorded child. The QPointer covers the case where that child was closed. I skip the hand-back if there is no recorded child, if it is the same subwindow, or if the frame has no widget. I defer the reactivation with a zero-delay QTimer::singleShot, because reactivating from inside the activation signal would probably fight QMdiArea's own handling. Inside the timer I check again that the target still exists and is enabled, then use activateChild(). The header needs the new member and declaration.

A test should open a browser and an editor, then disable the browser and focus the editor's line edit. After activating the browser it should wait briefly and assert that the editor's frame is still active and that typed text lands in the editor. It should then re-enable the browser and check that activating it now sticks.